The command-line front end works out the user's home folder with its own private helper. That lookup should be shared with the rest of the program, so the headless tool and the windowed front end resolve the home folder the same way and the logic is kept in only one place.

Right now the CLI file defines HomeFolder itself. It returns $HOME when that is set and non-empty. Otherwise it falls back to getpwuid(getuid())->pw_dir, and it returns an empty string when both fail. That is why the file includes pwd.h. This is per-program plumbing that other parts probably need too, so the copy here can drift from theirs. I plan to delete the local helper and the pwd.h include, and include framework/program_layout.h so the shared version is used instead. I'm not copying it into a second place or turning it into a file-static utility, because one definition is the whole point. unistd.h still has to stay, since the neighbouring executable-folder helper probably uses readlink or similar.

I still need to check that program_layout.h exposes a home-folder lookup and what it is called. Every caller in this file has to be updated to that name and namespace. It must keep the same rules: HOME first, then the password entry, and an empty string on failure, so no caller changes behaviour. A test should check that an empty or missing HOME falls back to the passwd entry and that a set HOME wins.